The bench command decodes every picture on one core, so the pictures/s and MB/s it reports reflect single-threaded decoding only. That says nothing about how fast decoding runs on a multi-core machine, and it cannot be compared with other commands that decode in parallel. Bench should decode several pictures at once, by default one per core, and let the user pick the number with a --jobs option. The summary line should also state how many jobs were used, so that two results can be compared fairly.

Right now RunBench loads the file and then loops over passes. Each pass calls walker.rewind() and then walker.next(pic, Decode::Bitmap) until it runs out of pictures, adding up pictures and decoded ones. Walking and decoding happen on the calling thread one picture at a time. The result measures one core and nothing more. The loop stops after --seconds (at least one full pass) or after exactly --passes passes. The exit code is kExitOk only when every picture decoded, and otherwise kExitPartial.

There is now a ParallelWalk that wraps a Walker. It reads ahead on the calling thread, copies each frame it will decode into its own slot when there is more than one job, and hands decoding to an OrderedPool, one Decoder per worker. Pictures come back in their original order. Its interface is close to the walker's: rewind() and next(picture, decodeFor). The main difference is that decodeFor is a function from picture index to Decode rather than a single value. Bench wants every picture as a bitmap, so I can pass a lambda that always returns Decode::Bitmap. The counting loop stays unchanged. I build the ParallelWalk once, before the do-loop, so its decoders, slots and pool are reused across passes and not rebuilt each time. Because the walk runs on the same walker, walker.length() is still correct for the MB/s figure.

For the option, I add "--jobs" to the ParseArgs list. I start with DefaultJobs() and overwrite it only when --jobs parses. ParseJobs rejects bad input, and the error message gives the 1 to 256 range. Reusing the same helpers means bench accepts exactly what the other parallel commands accept. The usage text needs the new option and its default, the number of cores. The first summary line gains ", N jobs", or "1 job" for a single job. Anything that parses this output may need checking, but the final pictures/s / MB/s line that the usage documents keeps its format.

On edge cases: with jobs == 1, ParallelWalk makes a pool with zero threads and a single slot, and it skips the frame copy. That should behave like the old sequential path, give or take a little overhead, which is what a single-job benchmark should measure. rewind() on ParallelWalk resets walkDone_. It only drains cleanly if every submitted picture has already been collected, and that holds because the inner loop runs next() until it returns false. Elapsed time now includes the frame memcpy and the cost of the pool handing pictures back. I think that is fair, since other commands using parallel decoding pay those costs too.

Tests should cover these points. --jobs 0, --jobs 257 and a non-number are each rejected with the usage error. --jobs 1 and --jobs 4 with the same --passes give the same picture and decoded counts. The summary says "1 job" or "4 jobs" as appropriate. A recording with an undecodable picture still returns kExitPartial when several jobs are running.